The fuzz harness for the question-bank data file decodes every text through the display getters, but it never exercises the test window's rendering of the correct answer as a letter, nor its notice for cancelled questions. Malformed input reaching those paths goes unfuzzed. The harness should exercise them too.

Today the harness loads the document and, for each question, the local Mostra helper calls the display getters. It calls VisualNote, then VisualRisposta for each letter up to the file's answer count, capped at 5. After that it shuffles the answers and serialises the document back. The test window does more with a question than that. It turns the correct-answer index into a letter and handles the cancelled state, and that code can misbehave on odd indices or flags from a hostile file. So I want Mostra to also call TestRunner::AvvisoRispostaCorretta and TestRunner::AvvisoAnnullato on each question. That needs the trainer/TestRunner.h include, and the header comment should mention the letter display.

I call the real TestRunner functions rather than copying their letter mapping into the harness, so the fuzzer covers the code users actually run. I still need to check two things. First, that these functions exist as free or static entry points and are exposed from TestRunner for this use. Second, that they have no UI side effects under the fuzz setup. The cases worth pinning down are a correct index that is zero, above 5, or beyond numRisposte, and a question marked cancelled that has no correct answer.